Screen reader users cannot use the window's picture-drawn chrome buttons, such as close and minimise. Each button is made of bare picture labels, so readers announce nothing useful and cannot press it. These buttons should carry a spoken name and a press action that works like a click.

Today TChromeButton shows one of three QLabel looks at a time: m_normal, m_highlight and m_down. It swaps between them and emits clicked() from its own event handling. An assistive tool finds only unnamed labels with no action. The main window wants to give its close and minimise buttons names like 关闭 and 最小化, and the picture-selection dialog its close button 关闭, so the button needs one call that takes a name.

I'll use the shared MakePressable helper that the other picture-buttons use. I'll apply it to all three looks, not only the normal one, because whichever look is visible is the button at that moment, and readers probably skip hidden widgets. The press action should behave like a completed click. It returns the button to ShowNormal, since no mouse release will follow, and then emits clicked(). A test should check that every look reports the name. It should also check that pressing any look emits clicked once and leaves the normal look showing.